The vocabulary tables for the old and new loaders are written as long positional brace lists of string literals. With eleven fields in a row, several of them identical, such as ":dsp" and ":efh" appearing twice, nobody can tell which string is the accept reply and which is the erase command without counting commas against the struct. A field reordered or inserted later would quietly shift every value. The tables should state plainly which string fills which role, with behaviour unchanged.

Right now kOldDsp and kOldMcu fill OldVocabulary positionally: connect, connectReply, name, nameReply, erase, eraseReply, start, startReply, accept, reject, ignored. kNewDsp and kNewMcu fill NewVocabulary as status (a pair), erase, start, close, closeReply. Many neighbouring fields share values, because a reply to one step is also the next command. So a swapped pair would still compile and would look plausible. kOldDsp already trails with an empty {} for ignored, which a reader has to match to the last field by counting.

I'm switching every initializer to C++20 designated initializers. Each value then carries its field name. The compiler also rejects designators that are out of declaration order, so the struct and the tables can't drift apart without an error. I considered putting comments next to each literal, but the compiler doesn't check comments. I also considered named constructors, which add code for plain aggregates. Designators cost nothing and keep the structs as aggregates, so constexpr still works.

The values must stay exactly as they are, including ":dsp001" vs "mcu001", the empty second status entry for MCU, and the ignored list {"MCU001", "RES"}. The project probably needs to build as C++20 for designators. I should check the build settings. Behaviour is unchanged, so the existing loader protocol tests should pass unmodified. If a test is worth adding, it would be a static_assert or unit check that a few fields hold their intended strings, say kOldMcu.accept is "SO" and kNewDsp.closeReply is "ST6".